Tests that touch vb::Now read the real wall clock, so their results depend on when they run, and a test that swaps in its own clock can leave it installed for the next test. I want every test to start from the same fixed moment, one that moves only when the test moves it. Separately, nearly every test file writes its own try/catch to find out which VB error a call raises. That should be one shared helper that gives back the whole error: number, source and description.

Right now the shared test support (the gtest main plus TestHome, SourceDir and BuildDir) does nothing about time. Whatever clock vb::SetClock last received stays installed, so one test's clock leaks into the next. Any code that stamps dates reads the real date unless a test takes care of it itself. I want a single vb::FixedClock that the whole suite holds and reaches through WallClock(), created on first use at 2026-01-15 09:30:00. A gtest event listener appended in main resets it and reinstalls it in OnTestStart. I reset and reinstall at test start rather than cleaning up at test end, because then it makes no difference whether a test installed another clock, moved this one, or failed partway through. Creating it lazily means a static initializer can call WallClock() safely. The header forward-declares vb::FixedClock; this file includes datetime.h for the real type.

For errors, I add RaisedError, which runs the call, catches only vb::VbError, and returns it. When nothing is raised it returns VbError(0, "", "nothing raised"). Any other exception passes through, as the old copies did. ErrorNumberOf becomes a thin wrapper that returns the number. The vbide helper namespace currently defines its own ErrorNumberOf; it changes to a using-declaration so that callers keep compiling. The local ErrorOf, RaisedNumber, Raised and Raises helpers switch to RaisedError. They must read the description or source only when the number is nonzero, so that "nothing raised" never leaks into their output.

A test should pin down that Now reads the fixed moment at the start of every test, including a test that runs after one that moved the clock. It should also check that RaisedError returns number 0 when nothing is raised, and that the full source and description come through when an error is raised.